The group plot's summary mark, the split mode and the chart kind are still passed around as raw integers. They use the old dialog codes 1100–1107 for error bars and 1000/1001 for plot types, plus sentinels like 0 and -1 for "never chosen" or "cancelled". So any integer can reach the drawing code, and the summary-mark tests have to probe meaningless values such as 1108. I want these choices to be typed, so that only real marks and modes can be passed. The summary-mark tests should be written against those typed values and keep checking the same geometry.

Today DrawSummaryMarks takes an int32_t errorBarStyle. It returns early unless the value lies between ErrorBarMean and ErrorBarBoxPlot. DrawMark switches on the same integer across the seven constants from 1101 to 1107. PlotSettings carries PlotType, SplitMode and ErrorBarStyle as plain ints, and a comment spells out the sentinels: 0 never chosen, -1 Options cancelled. The test fixture in this file calls BuildSeriesTable with a literal 0 for the split. It also loops over NoErrorBar, 0, -1 and 1108 to show that out-of-range styles draw nothing. That test exists only because the type admits nonsense.

The real need is that the dialog's numbering has leaked into the drawing layer. The range check in DrawSummaryMarks depends on the constants being contiguous and ordered. The "no vertex off the canvas" test iterates style from ErrorBarMean to ErrorBarBoxPlot with ++, which quietly assumes the same thing. Moving to enum classes (a SummaryMark with None plus the seven marks, a ChartKind, and the existing SplitMode) makes the drawing code say what it means. The dialog-to-enum mapping then sits in one place instead of every caller.

I could keep the integer constants and just document them. But then the range check and the tests that feed in invalid values would stay. A scoped enum removes implicit int conversion, so the switch in DrawMark can list every enumerator explicitly, including None. The guard in DrawSummaryMarks then becomes a simple comparison against None.

In this test file, Draw and Polygons now take a SummaryMark. Every ErrorBarX becomes SummaryMark::X, and the BuildSeriesTable call in the fixture passes SplitMode::None. The Case struct's style field changes type. SCOPED_TRACE and the streaming in EXPECT_GE/EXPECT_LE cannot print a scoped enum directly, so I cast to int32_t there. The ++ loop over styles no longer compiles for an enum class, so I list the seven drawing marks explicitly. That is clearer anyway. The test for no style shrinks to a single check that Draw(SummaryMark::None) is empty, since the other inputs are no longer representable.

Elsewhere, PlotSettings gets Chart, Split and Mark fields with typed defaults. The group-plot test reads settings.Split and settings.Mark. Whatever code translates the Options dialog result into a mark still needs a look, so that a cancelled dialog maps deliberately rather than by an accident of numbering. I probably also need to check every other caller of DrawGroupPlot and BuildSeriesTable.

The geometry expectations stay exactly as they are, so these tests pin down that the refactor changes no drawing. The mean line spans 39/40 of the slot. Log axes use the geometric mean. SD bars go one deviation either side. The notched box collapses its whiskers at eight values, and missing statistics shrink marks onto the centre. Nothing drawn goes outside 0..10800. Marks are still drawn only for series with at least one value. The fill brush is selected once, before the marks, and None selects nothing.